Every host-facing plug-in test file carries its own copy of the same helpers: the wrapper-parameter filter and, in several files, the effect-parameter list, the bus-layout builder and the block-processing loop. When one copy is fixed, the others drift. Have these helpers defined once and shared by all the suites.

This file, which checks the test effect's parameter names (Gain, Delay, Preset and so on), has its own isWrapperParameter. It treats a parameter as the wrapper's when its name contains "bypass" or "program" (ignoring case) or starts with "MIDI CC". The Tolvane, Rastrel/Vrek and Vantrel suites have the same function word for word. Most of them also copy effectParameters and layoutOf, and their run loops differ only slightly. For example, Rastrel's run has a bypassed flag and Tolvane's does not. I am moving all of these into a shared test header in the zarqtest namespace.

For this file, that means including the header, adding a using-declaration for zarqtest::isWrapperParameter and deleting the local copy. The call sites in expectTestEffectParameters stay as they are. The filter's behaviour must not change. If the shared version became stricter or looser, the parameter counts and name checks here would fail. So those existing assertions are what confirm the move is correct.